Page Down and Page Up in the pick list need to move by the same amount in both the browser front and the Qt front. Today each front works out how many whole rows fit in view on its own, so the paging rule and its tests rely on that per-toolkit arithmetic. The page size should be decided in one place, by the shared pick rule.

Right now the web front's rowsInView reads the first option's offsetHeight and divides the list's clientHeight by it. It returns 1 when there are no options or the height is zero, and it never goes below 1. The Qt PickList::rowsInView does the same with viewport()->height() and sizeHintForRow(0). Both feed a finished count into KeyPress.rowsInView, and rowPickedBy only subtracts one and keeps the page at least 1. So the real paging rule is copied into each toolkit. I want KeyPress to carry the raw viewHeight and rowHeight instead. rowPickedBy then computes rows in view, falling back to 1 when rowHeight is 0, and page stays max(rows − 1, 1). That max also covers a view shorter than one row, so the old floor of 1 in the fronts is no longer needed.

In this file rowsInView becomes rowHeight, which returns 0 for an empty list. list1KeyDown passes clientHeight and rowHeight(list). The Qt side drops rowsInView and its algorithm include, and its test computes page from the viewport and size hint directly. A test should pin down that an empty list, with rowHeight 0, still pages by one.